In diff mode the allocation size histogram does not show the change against the base file. A function that allocated the same blocks in both files still gets a column. Functions and size classes that exist only in the base are missing. Columns are not ordered by how much they changed. The histogram should show, per size class and per function, the signed difference in count and bytes. It should reach up to the largest block in either file and rank columns by the size of the change. The class label "512B to 1KB" also overlaps the class before it and should read "513B to 1KB".

When the histogram is built in diff mode, each size class seems to count what the current trace allocated at that size. The existing diff test expects a column "zeta 1 8", even though zeta allocated its 8 bytes in both files. So data.diff(baseData) may reconcile the per-trace cost, but the per-size counts behind buildSizeHistogram are probably still the current file's own. Nothing from the base's sizes ever reaches the histogram.

The cause is that the sizes are only known per parsed file, and the diff step does not carry the base's size counts over. I plan to keep the base's per-size, per-trace counts on the current ParserData through a separate keepBaseSizeCounts(baseData) call, placed after diff(). The histogram builder can then subtract them when diffMode is set. I could re-derive the base sizes from the diffed allocation totals, but those lose the size. Folding the subtraction into diff() itself would change what every other diff consumer sees. A separate step keeps the change limited to the histogram, though the caller that runs the real analysis also needs to make the call, and I still need to check where that happens.

Several edge cases follow from this. A class total can be negative, so counts and byte totals must stay signed. A function whose counts cancel should get no column. A class whose entries all cancel should stay as a row with zero allocations, because the earlier test still expects four rows. The number of classes must cover the largest block in either file, not just the current one. A function that appears only in the base has to be named through the merged string table, so that its symbol resolves against the current data. Columns should be ordered by the absolute size of the change, so a shrink of 3 comes before a growth of 1.

While checking the class boundaries I noticed the label "512B to 1KB". The class before it ends at 512B, so this label should be "513B to 1KB", matching the "257B to 512B" pattern. The test's ClassLabels list needs that fix, and the production label probably does too.

For tests, I update the existing diff case so that zeta's class reports zero allocations and no function columns, while alpha and its symbol stay as they are. A new case pins the subtraction down. In it, f grows by 2 in the smallest class and h, which exists only in the base, loses 4 in the 16-byte class. g drops by 2 at 100 bytes. shared's 2000-byte block cancels out, leaving only h's 5000-byte block at -1 in the top class. I will check all nine labels, the counts and bytes per row, and h's symbol. A second case has one function that grew by 1 and another that shrank by 3 in the same class. The net is -2, and "down -3 -24" must come before "up 1 8".

The model side should phrase this as a change. A tooltip test covering "-3 allocations in total compared to base" and the per-function variant with the signed byte total belongs in the histogram model tests. I still need to confirm that the model's tooltip code handles negative values and has wording for diff mode.